ClockDate and ClockTime each repeat the same code to read the printer's clock: local time shifted by Offset seconds, all zero if conversion fails. Have one place own that logic, so the date and time stay consistent and later fixes apply to both.

Today ClockDate and ClockTime each take std::time(nullptr) plus Offset and pass it to std::localtime. Each copies the result into a zero-initialised std::tm only if the pointer is non-null, then formats its own fields. The two blocks are identical. Any change to how the clock is read, such as the failure fallback or how the offset is applied, has to be made twice, and the copies could drift apart.

I'll lift that block into one helper in the anonymous namespace, next to CountNames, and have it return the std::tm by value. Moving the namespace close below the helper keeps ClockDate and ClockTime at their current linkage. I considered one function returning both strings, but callers want them separately, so returning the struct is simpler. Behaviour should not change: a null from localtime still gives all-zero fields, so the date prints as "000100" and the time as "000000". A test should pin that both outputs are six digits and that a known offset moves them by that amount.